Extracting downloaded zip archives depends on libarchive, and with it on per-platform code to get entry names out as UTF-8. That code handles the calling thread's locale on POSIX and libarchive's UTF-16 names on Windows. It is fragile: non-ASCII names can be lost, and the two platform files must stay in step. We want extraction to run through the installer's own zip reading, with entry names coming out as UTF-8 the same way on every platform.

Today the extraction header declares `ExtractArchive` and also a per-platform layer. `AppendEntryName` reads an entry's name from libarchive's `archive_entry`: libarchive's UTF-8 form on POSIX, or the UTF-16 form converted on Windows, because the ANSI path drops characters. `Utf8EntryNamesScope` switches the calling thread's locale so libarchive hands back UTF-8 names on POSIX. All of this exists only to work around libarchive's charset handling. The extraction source feeds libarchive through read and seek callbacks over the open `File`, and it copies the library's error text into messages.

I am replacing that with the installer's zip reader, which the extraction source includes as `installer/zip_reader.h`. Once libarchive is gone, the name helper, the locale scope, and the forward declaration of `archive_entry` have no purpose, so the header drops them and keeps `ExtractArchive` and its contract. `EntryFault` then takes a `ZipEntryType` instead of an `archive_entry`. The posix and windows implementation files for those helpers probably become empty and should be deleted, and the build should stop linking libarchive; both still need checking. Tests should confirm that a Japanese entry name extracts correctly on both platforms, that links and entries that are neither files nor folders are still refused, and that a failing read still produces a sentence for the user.